Two things about the window display feel wrong today. Asking for full screen alone still shows the picture at a whole-number scale with borders; to fill the screen one must also pass --scale=fit. Full screen should fill the screen while keeping the picture's shape, unless the user named a whole scale with --scale=N. Also, closing the window through the window manager, such as with Alt-F4, silently ends the run as a break. The user then sees exit code 255 with no explanation. The program should print one line saying the window was closed and that this ends the run as a break does.

Right now `WindowScreen::Place` fills the output only when `fit_` is set, which comes from `--scale=fit`. Otherwise it uses `PlaceFrame` and keeps a whole scale, and that holds in full screen too. That is why the full-screen test passes `--scale=fit` next to `--fullscreen`. In the frontend, `SDL_QUIT` goes straight to `EndAsBreak()` with nothing printed. The exit code says break, but the user gets no word about why the run stopped.

For placement, I'll check the window's `SDL_WINDOW_FULLSCREEN` flag in `Place`. I'll fill whenever `fit_` is set, or when the window is full screen and no whole scale was named. That needs a `wholeScaleNamed_` member, taken from `options.scale.has_value()` in the constructor. It is better to read the flag at placement time than to decide once at start-up, because full screen can change while the program runs.

For closing, `SDL_QUIT` also arrives for a signal, so I can't print on every quit. I'll keep a `closing_` flag that is set when the window manager's close reaches the window, probably as a window close event, and print only when that flag is set. The quit still goes through `EndAsBreak()` so the exit procedures run in the open window.

In the tests, the full-screen case drops `--scale=fit` and still has to match the screen grab against the shot with zero wrong pixels. It then finds the window, sends alt+F4 through xdotool, expects exit code 255, and expects the exact "picture-test: the window was closed, which ends the run as a break does" line in output.txt. The test gets a new name because it now covers both behaviours. The sound-failure test also needs a look. Its run ends on `NOFILE.PUT`, and output.txt apparently now carries the "no such file" line for it after the run. I'll expect two newlines and that exact line, so the sound message stays a single line followed only by the word about the missing picture. I still need to confirm where that line comes from before I fix the count at two. Openbox may be missing, and that test already skips in that case, which stays as it is.